The design search spends most of its time on layouts that cannot win. Every layout gets the full compliance check, including the expensive Em,z row, even when a cheaper row has already failed. A reference whose Ra falls short of the requirement can never pass, yet all of its layouts are still placed and calculated. The search should skip work whose outcome is already known, without changing which layouts pass or how they rank. Then searches over many candidate references finish in reasonable time.

Today DesignWorkspace::Evaluate places the array, calculates it with the project's method, and always runs CheckCompliance over every requested row, including Emz. The search only needs to know whether a layout fails and how badly. When a cheaper row already fails, the verdict is Fails whatever Em,z says. Ra is also worth handling separately, because it depends only on the reference and not on the layout. A failing Ra dooms every layout of that reference.

I will give Evaluate an optional CheckDepth, defaulting to Full so existing callers keep their behaviour, plus an optional bool* complete. With UntilFailure, and only when Emz is actually required, I first run the check on a copy of the inputs with Emz reset. If that check's verdict is not Fails, I run the full check. complete then tells the caller whether the stored result includes every row. This matters because a partial check's Shortfall misses the Em,z row, so the caller must not rank incomplete results against complete ones without care. I will also add ReferenceRowsPass. It places a one-by-one array at the reference index and the project's height in the coarse workspace, then checks only Ra. It returns true when Ra is not asked for, and false if ApplyAutoCount fails or the Ra row has no pass judgement. Shortfall in the search gains a flag to leave Ra out, since it is then the same for every layout of a reference.

Tests should show that UntilFailure gives the same verdict as Full. When Emz is not required, the check must be reported complete. ReferenceRowsPass must reject a reference whose Ra is below the required value.